The flat C API is gaining calibrator functions, and their tests will need the same log-capturing helper that the estimator flat-API test defines privately inside its own file. The helper should be shared so several flat-API test files can check library log output the same way.

Right now this test file defines a FlatLog class locally. It wraps LogCapture and restores the "%l %v" pattern at trace level, because a context re-installs the library's pattern on creation. It also offers has(level, text), text() and clear(). The calibrator entry points (zv_create_calibrator, zv_start_calibration and the rest) will get their own flat test file. Copying this class into it would duplicate the pattern-restore detail, which is easy to get subtly wrong. So I'm moving FlatLog into a shared header, flat_log.h, inside zolvex::testing, where the other fixtures like kPoseB and ScriptedFace already live.

In this file I replace the log_capture.h include with flat_log.h and pull the class in with a using declaration. Its existing uses should then compile unchanged. The new header has to include the LogCapture header itself. Its methods must keep the same behaviour, so the existing assertions here still pin it down. The calibrator test can then rely on it as is.